Saving edited YAML on an entity's page has two problems. The first is that the save is built only from what the user typed, so a change someone else made on the cluster while the page was open can be lost. After a save, the page also keeps the user's own text rather than what the server actually stored, so the next save starts from stale content. Warnings the server returns are never shown. The second problem is that the Logs page of a pod still waiting for a node lists no containers, because its containers only appear in the spec.

Today `EntityView::save` sends `TaskAction::Patch` with only the entity type, the edited YAML and a callback that takes a plain `TaskResult`. The backend therefore cannot tell which fields the user actually changed and which ones someone else changed on the cluster since the page loaded. The edited text gets compared against whatever is live now. When the save succeeds, `on_saved` only calls `mark_saved(sent)`, so the editor keeps the user's own text as its baseline. Defaulted fields, a new resourceVersion and concurrent labels never reach the page. A second save then starts from that stale view.

My plan is to send the editor's base text along with the edit, so the backend can compute what changed between base and edit and apply only that. The callback moves to a `SaveResult` that carries the `TaskResult`, an optional stored YAML, and a list of warnings. I considered having the page re-fetch the object after `Done`. I'm not doing that, because it adds a round trip and races with the watch. The backend already holds the server's response and can render it in the page's own form. Whenever `saved_yaml` is present, `on_saved` calls `editor().rebase(sent, stored)`. I gate this on the stored text being there, not on `Done`, so a write that went through but left warnings still rebases. Warnings are joined with newlines and passed to `notify` as an `Info`. Errors are still notified as before. The closed-tab path in `save` must now unwrap `result.result`, and the path where the backend is gone builds a `SaveResult` with no stored text and no warnings.

The Logs page builds its container list from `pod.containers`, which comes from the pod's container statuses. A pending pod has no statuses yet, so the list is empty. When it is empty I fall back to `elements::menu::container_names(*object_)`, which probably reads the names from the spec, the same way the path's container menu does. The fallback applies only when the list is empty, so running pods behave as before.

Tests should cover a few things. A label added on the server while the page is open must survive a save. The page should then show `other: x`. A second edit (replicas 3 to 4) must save cleanly with no notes. The test fixture's `Patch` calls need the extra base argument. A pod with no node should list its spec containers on the Logs page until a Binding places it.